When another program already holds the show/hide hotkey (Alt+A) on X11, the settings window shows a message built from a macOS API name and error code ("RegisterEventHotKey 10"). The log shows a different, equally cryptic line. Users should get one plain French sentence, and the log should repeat it word for word.

Today the X11 hotkey service reports a refused grab as if it were Carbon. The settings error reads "Alt+A est indisponible (RegisterEventHotKey 10) : un autre logiciel l'utilise peut-être.", and the log records a separate "Échec du raccourci global : RegisterEventHotKey 10". That leaks a raw code, uses another platform's words, and makes the log disagree with the window. The failure should carry a cause, not a code, and be worded for the system it runs on. The refusal here is certain, so the message becomes "Alt+A est indisponible : un autre programme l'utilise déjà.", and the same string goes to both the setting and the log.

In this launch test, another client grabs Alt+A first. I want it to pin that hotKeyError() equals that exact sentence and that appLog contains the same text. The capture key, Super+F5, must still register with no error, and the other client's grab of it must then return 10. In the registrar tests the log line also needs to match, and a session without X11 should get its own message that names neither a key nor a code.